The firmware validity test's coverage of flash read failures is thin. It shows that one failed read in a region gives -1 and one "Flash Read failed" message. It does not show that the checksum pass stops reading that region after the failure. It also does not cover failures that continue into later regions. A region that keeps being read after a failure, or a later region whose header read also fails, could go unnoticed. Both should be pinned down.

The current test makes one block read fail, at FLASH_WINDOW_BASE + 0x40000 + 0x200. It then checks the return of -1, a single "Flash Read failed", one "CheckSum Success" for the boot loader, two "Reading rest of firmware" lines and three signature successes. Those counts come only from the log text. They do not say whether FirmwareValidityTest kept issuing block reads in that region after the failure. I want the recorder's access log for that. I set rig.rec->keep so reads are retained. Then I count 'b' reads strictly above the failed address and below FLASH_WINDOW_BASE + 0x80000, which I take to be the end of that region, and expect zero. I pull the address into a constexpr kFailed so both lambdas and the scan share it.

The second case covers failures that persist. I clear the log and widen failIf to every block read from kFailed up to FLASH_WINDOW_BASE + 0x1000000. I then expect -1 and exactly two "Flash Read failed" messages: one for the region where reading stops and one for the next region's header read. This assumes the code reports once per region and moves on rather than aborting at the first failure, and that the failure range reaches the next region's header. Both still need a check against the implementation, and the code may need adjusting if it reports differently.